The simulator's fault command cannot make the daemon send a malformed answer. Today it can only delay answers, drop connections, refuse connections or slip an event line into a response. The client's line reader now has a maximum line length and a timeout for answers that never end, and neither can be tested against the simulator. Add two faults. One makes the next answer's first line a chosen length. The other sends the next answer without its end line. Both must be reset by "fault clear".

doFault in the control handler parses the words after "fault". The existing choices are event-in-response, delay, drop, refuse and clear, and anything else gets the usage text. I plan to add "long-line N", parsed with toLong and bounded from 1 to MAX_QUEUED / 2, and a bare "unended". Each one arms a single-shot fault on the server through breakNextAnswer. handleCommand then pads the first line or strips the end line of the next answer, and disarms the fault once it has been applied. I use a one-shot flag, not a persistent setting like delay, so that the next command gets a clean answer, and the reconnect-and-retry path can be tested that way. The upper bound keeps the padded line below the per-connection queue limit, so the connection is not dropped for queuing too much before the client can see the line. "clear" must also call breakNextAnswer(0, false), or an armed fault that was never consumed could leak into a later test.

The usage message and the controlHelp text both need the two new forms. The test should cover three cases. The longest accepted line (1048574) must succeed. One character more must fail and produce a single warning. An unended answer must fail with the timeout warning. In both failure cases the connection is re-established and the following "get nodes" must return all nodes.